When the sensor dialog cannot reach its sensor because another program holds the serial port, pressing Actualize or writing a new configuration only shows the generic connection-error warning. The user is left guessing why. The port scan already names this situation. The dialog should do the same and add the port trouble, with the port's path, after the usual error text.

Today BoutActualiseClick and BoutOKClick throw away the failure code from ReadAll and WriteConfiguration. They compare it with FailSuccess and show a fixed Langue(TxtConnectionError) warning. The failure code already tells a port failure (FailPort) apart from other failures. I'll keep that code and pass it to one shared reporting helper. For FailPort only, the helper runs the existing port diagnosis on m_sensor->Port and, if PortTroubleText gives a non-empty text, appends it on a new line. This reuses the wording the scan produces rather than inventing a second message. I think the sensor call has already closed the port by the time it returns, so the diagnosis can open it without clashing with our own handle. Other failure codes, or an empty diagnosis, still give the plain message. The write path still calls done(CapteurOk) after the warning.

The test should hold the pseudo-terminal's slave end with an exclusive flock, then click Actualize and then OK after an edit. It should expect exactly two warnings. Each should read TxtConnectionError, a newline, and then TxtPortInUse filled with ComDevicePath(comNumber). The test should release the lock at the end.